The results footer draws its total at the wrong horizontal position because the footer is not an ancestor of the table's viewport. The total must sit exactly under its column, including after the header is scrolled or a section is resized.

In `ResultsFooter::paintEvent` I take the column's left edge from `header->sectionViewportPosition(column_)`. I then convert it with `view_->viewport()->mapTo(this, ...)`. `QWidget::mapTo` only works when its target is in the source widget's parent chain. The footer is probably a sibling laid out beside the table, not a parent of the viewport. So the walk up from the viewport never reaches the footer, and the x coordinate is wrong, with a likely Qt warning as well. The cell rectangle and the right-aligned text both depend on that x, so the total drifts away from its column.

The fix is to go through an ancestor both widgets share. `window()` works as long as the footer and the table sit in the same top-level window. I map the viewport point into `window()`, then use `mapFrom(window(), ...)` to bring it back into footer coordinates. I avoid `mapToGlobal` and `mapFromGlobal` because screen coordinates are less dependable before the widget is shown and on some platforms. The width still comes from `sectionSize`. A test should check that the drawn cell's x matches the column's left edge, both in the initial state and after a horizontal scroll.